When a model is loaded, both views frame it with a plain camera reset. That reset does not take into account which axis of the model is up. A part exported with Z up can therefore appear lying on its side. A box seen face-on looks like a flat patch of one shade, and nothing shows that it is 3D. The views should start from an oblique angle above the model, with its up axis pointing up. That up axis is picked automatically, or taken from the user's preference.

While no model is loaded, the empty views should also say how to begin. Their text should use a font that fits the interface language.

Today, `ShowModels` builds the mappers and actors, applies the representation, and then calls `ResetCamera()` on `rendererOriginal` and `rendererDecimated`. The reset only fits the bounds. It leaves the camera's direction and view-up wherever they already were, which is either VTK's default or wherever the previous model left them. Nothing about the model's orientation is considered, so a Z-up file is shown as if Y were up. A face-on view of a flat-lit box also reads as a single flat shape.

I'm adding a `lumeno::UpAxis up` parameter to `ShowModels`. The caller in `MainWindow::ShowOpenedModel` resolves it with `ModelUpAxis` from the stored choice, the document format and the loaded model's bounds. Once, before the renderers, I ask `FirstViewDirection(up)` for an oblique direction and view-up. For each renderer, I put the focal point at the origin, the position at `towardsCamera` and the view-up at `viewUp`. Only then do I call `ResetCamera()`, so the fit keeps the chosen direction and only moves the camera to frame the model.

I chose this over rotating the actors because the data, the saved files and the panels' counts all stay untouched. Only the viewpoint changes. Both views get the same direction, so the original and the decimated copy line up for comparison. Whether the two cameras stay linked after that is something I'll leave alone.

The start hints need a place in the view's lifecycle. The header says they show while no model is shown and vanish while one is. So `PlaceStartHints` runs in `ShowModels` once the cameras are framed, and after `Clear` drops the models. It also runs from `SetBackgroundTop` and `SetBackgroundBottom`. My guess is that the hint colour contrasts with the background, the way `ContrastColour` is already used elsewhere, so it has to be recomputed when either background colour changes.

The fonts come from `ViewTextFontFile(QLocale(), bold)`, read once in the constructor. The default locale there is the interface language. A bold file is used for the panels and a regular one for the hints. An empty result means VTK's own font, which must still render. The panel code now takes that font file, and because a wider font can overflow, its fitting moves in as `FitPanelTexts`.

Tests should pin down several things. `OriginalStartHint()` and `DecimatedStartHint()` should be empty after `ShowModels` and return again after `Clear`. The camera's view-up should follow the given axis for both Y and Z. The camera should sit above the model and off every face's normal. Finally, `ResetCamera` should still frame models that are far from the origin.